Saving a large mail on a busy machine can hand the host an empty mail. The page sometimes needs longer than a script's usual wait of about a second and a half to serialise and return the whole document. The read then gives up, and retrying it a few times from the caller does not help reliably. A save's read of the document should keep waiting for a busy page, for as long as a view may take to start. It should give up only after that, and a late answer must never leak into a later call. Other script waits, such as the timed body reads, should keep their short limit so the interface is not held up.

Today WaitScriptDone runs a wait loop with a fixed budget. Once kScriptCursorMs has passed it shows the wait cursor, and it gives up when elapsed reaches kScriptCursorMs + kScriptSliceMs. RunWaited always uses that budget. GetDocumentSourceBSTR goes through RunWaited, so a page still busy serialising a large document returns null. The host side works around this with ReadPersistently, which calls the read up to three times. That only triples a too-short wait, and each attempt gives up on a script that may still be running. I would rather make the one read patient. I'll add a patienceMs parameter to WaitScriptDone and RunWaited, defaulting to 0 so every other caller keeps the old budget. When the cursor is showing, the loop continues while elapsed is under the usual budget or under patienceMs. GetDocumentSourceBSTR passes a new 30000 ms constant, the same as a view's start may take, and the host drops ReadPersistently and calls the engine once.

Edge cases: with patience 0 the condition reduces to the old one. The give-up is checked on each look, so it happens at the first look past the patience. After giving up, the existing pending_/life handling should still throw away a late completion. A test should block the page for 3000 ms and check that a real-clock read still returns the content. With a clock that advances 1000 ms per look, the read should return null at or just past 30000 ms, and a following GetBodyInnerHTML should return the current body rather than the stale answer.